When a record shows fewer alerts than expected, or none, there is no way to find out why. Today a definition whose SQL fails simply yields nothing. A value that cannot be read is dropped without a word. A row judged incomplete disappears. The output table's rows are mixed in with no sign of where they came from. Users and maintainers need an explanation of one evaluation, from the host window and from the alerts command with `--id` and `--explain`. It should say which definitions ran, each one's error, each row and why it was kept or dropped, and what the output table contributed. Evaluation must behave exactly as it does now.

AlertEvaluation::RunOneRule checks whether a rule is runnable, meaning its ALERT_TYPE is "SQL" or "SQLSilent". It builds the SQL at step 130 and opens the recordset through modSubroutines::OpenRecordset at step 140. If the recordset is missing or not open, it returns quietly. The comment there says a failing definition yields nothing and no message. Rows are filled either from direct rows, reading each field strictly as text at step 160, or from the output table at step 230. AcceptCandidate then counts a slot only if IsComplete holds. All but the quiet return are made inside steps.Run, and none of them leaves a trace, so nobody can tell afterwards why an alert is absent.

I want to add an optional observer, pObserver_, that hears each decision as it happens. It gets RuleStarted with whether the rule is runnable, and RuleFailed with the error text. It gets ValueFailed with the field name, RowJudged with the slot and whether it is complete, and TableRowsStarted and RuleFinished as brackets. The host window and the command-line --explain can then build an explanation from these events. When no observer is set, every path must behave as before. That is why each call is guarded by `if (pObserver_)`, and why step 140 still goes through modSubroutines::OpenRecordset when there is none.

The hard part is the SQL error. OpenRecordset swallows it, so with an observer set I call ModuleState::ForThisThread().SharedConnection().Execute myself. I catch std::exception, prefer TwkError::Description when the error is one, and pass the text to the observer. The panel still stays silent. I should still check that OpenRecordset really executes on that same shared connection, and that it has no side effects I would skip. Otherwise the explained run could differ from a real one. I could instead change OpenRecordset to report its error, but that touches every caller, so a local path only when observing is narrower.

The value failures rely on steps.Run returning false when the body throws. The loop at step 190 already uses that return value for MoveNext, so I capture it as bTaken and report the field name when it is false. For direct rows the strict text read fails even on columns that are none of ours, and the observer should hear that too, because it is why the row is later incomplete. RowJudged goes inside the step-labelled block, before the count, so it sees the slot after ApplyTooltipDefault. RuleFinished has to fire on both exits once the rule is runnable: the early return on a missing recordset and the normal end after Close. A rule that is not runnable gets only RuleStarted(false), with no finish. The observer must treat that as a complete record of the rule. TableRowsStarted fires only once the output table's recordset is open, so its absence means the table read itself failed.

Other things need checking as well. The header needs the observer interface and a setter. HostWindow gains an explain action that runs the evaluation on the shared connection and opens it if needed. The alerts command gains --explain, which goes with --id only.

Tests should pin down the following. A broken definition produces RuleFailed carrying the database's message, and still no message box and no alert. A null in a direct row yields ValueFailed naming that column and a RowJudged with incomplete. Rows from the output table are reported after TableRowsStarted. Alert counts with an observer set equal the counts without one.